Once a backlink check starts, there is no way to stop it from the main window short of closing it, and a run still in progress when the window closes can keep going. Users want Escape to stop the current run and leave results so far. Closing the window should end all analysis work immediately.

The analysis used to run on the window's thread and block in sleeps. It now waits inside nested event loops, so key presses and the close event reach the window during a run. The analysis object exposes Stop(), which aborts transfers, leaves rows that are not yet judged as they are and shows the stopped status. It also exposes Abandon(), which aborts everything and writes nothing more. Because it is now a QObject, I can wire it directly. In WireEvents I create a window-wide Escape QShortcut and connect its activated signal to BacklinkAnalysis::Stop. Stop already returns false when nothing is running, so Escape while idle is harmless. A QShortcut fits better than overriding keyPressEvent, which a focused child widget such as the domain line edit could swallow.

In closeEvent, after operations_.MarkClosed(), I call analysis_.Abandon() so that pending fetches abort and the waits return. Abandon also ends the run, so nothing is written into a dying window. Tests should check that Escape during a run stops it with rows left pending and the stopped status shown, that Escape while idle changes nothing, and that closing mid-run sends no further requests.